When the parallel printer device cannot be opened because the configured path does not exist, the error only repeats the system message. Users get no clue that the printer connection can be remapped. The message should point them to the printer connection settings, but only when the target is actually missing.

Today ParallelTransport opens m_target with QFile in unbuffered write-only mode. On failure it calls fail with the "를 열 수 없습니다" text and file.errorString(). That message is the same whether the device node is gone or the open was refused for another reason, such as permissions or the device being busy. A missing node usually means the port mapping is wrong, and the user can fix that from the printer connection dialog, which the label windows can now open. So I want to add the shared hint from PrinterMapping, PrinterDialogHint(), to the error string.

I gate the hint on QFileInfo::exists(m_target) so it appears only when the path is absent. A permissions or busy failure on an existing device should not send the user into the mapping dialog. The serial transport gets the same treatment, keyed on QSerialPort::DeviceNotFoundError. I need to include PrinterMapping.h and QFileInfo. A test should open a nonexistent path and expect the hint, and open an existing but unwritable path and expect no hint.